The directory walker has no tests for links. A directory link inside a walked tree can point at one of the user's own folders elsewhere on disk. If the walk steps through it, anything built on the walk, removal above all, can reach files it never installed. The walker should report a link as an entry of its own kind and never descend into it, whatever the pattern or flags. It should also be possible to tell in advance whether a directory path is short enough for the ANSI listing calls. The test cleanup itself must not follow links.

The walker tests build a small tree under `root` and check the `path:kind` strings that `record` collects. None of them puts a link in that tree. The local `remove_tree` helper recurses into anything with `FILE_ATTRIBUTE_DIRECTORY` and calls `DeleteFileA` on everything else. A directory junction carries that attribute too, so cleanup after a link test would walk through the link and delete the files behind it. The first fix is in the helper: it checks `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit and removes such an entry with `FOOTPRINT_remove_link`. The qfile tests have the same helper and need the same change.

For the walker itself, I want a test that makes a real directory outside the walk, `walk_behind`, holding one file, `secret`. It links to it as `walk\link` with `FOOTPRINT_make_link`. The link calls get absolute paths, so a small `full_path` helper wraps `GetFullPathNameA` and returns an empty string when the result does not fit in `MAX_PATH`. The test clears `walk_behind` before it starts and removes the link and the folder at the end.

The test has three cases. A descending `*.*` walk must list `walk\link` with kind 3, next to the files (kind 0) and the subdirectory (kind 1), and must still enter `walk\s` but nothing behind the link. A non-descending walk gives the same top level. The case that matters most is pattern `secret` with `WALK_DESCEND`, which must report nothing. The walker probably lists a directory twice, once for the pattern and once to find subdirectories to descend into. So a guard on only one of those listings would still let the second one slip through the link and match `secret`. A table with `SCOPED_TRACE` keeps the three cases apart in failures.

The second need is `walk_can_list`, which tells whether `directory\*.*` fits the ANSI calls. On Windows that limit is 259 characters, but Wine accepts 260. The suffix adds four characters, so a 256-character directory lands exactly on the point where the two platforms disagree. I test 1 and 255 as listable and 257 and 1100 as not, and I skip 256 on purpose. This sits in a plain `TEST(WalkerLimits, …)` because it needs no tree. The walker has to export the function, and its header needs a look.

Elsewhere, the qfile resolve test gets a linked directory whose name resolves but whose contents do not. The installer and script tests rely on the same rule that links are never entered. All of them depend on `FOOTPRINT_make_link` and `FOOTPRINT_remove_link` existing in the test kit, which I still need to confirm.